The test stream encoder can only produce 8-bit 4:2:0 video. Because of that, the decode-path tests cannot check how 10-bit content such as HEVC Main10 is decoded on the GPU or CPU paths. Test cases need to be able to ask for a 10-bit stream, so that we can confirm the reported pixel format and picture quality for 10-bit input.

Right now encodeTestStream sets AV_PIX_FMT_YUV420P in three places: the encoder context's pix_fmt, the sws_getContext destination, and the frame's format. I need all three to switch together. If only the encoder changed, swscale would write 8-bit planes into a frame the encoder reads as 10-bit, or the frame would not match the context. So I pick the format once, as YUV420P10LE when the options ask for ten bits and YUV420P otherwise, and use that one value everywhere. The RGBA source conversion stays as it is, and swscale handles the depth change. TestStreamOptions also needs a tenBit field that defaults to false, so existing callers keep getting 8-bit streams.

The decode-path tests then gain cases for HEVC Main10 on AMD and for CPU-only Main10. These pin the reported pixelFormat: p010le on the GPU path and yuv420p10le on the CPU path, while the older cases keep nv12 or yuv420p. The GPU description string should show whichever format is reported, not a hardcoded nv12. I should still check whether the chosen encoder accepts 10-bit input when hevc is false. The existing PSNR check above 30 should still hold.